When the MP3 encoder prints a warning but still finishes and writes its file, the user is told nothing. For example, this happens when it cannot apply a requested high-pass filter. Users should still see the usual "Error occurred in mp3 encoding..." box once in that case. The conversion should still count as a success, so the new MP3 row stays in the list.

Today EncodeToMp3 reaches one verdict. It returns true only when encoder.Succeeded(), output.Written() and output.Replace() all hold, and it shows the error box only when that verdict is false. A run where the encoder warns yet ends well and writes a valid MP3 looks exactly like a clean run, so the warning is lost. The progress dialog already sees every piece of encoder output, so I plan to have TProcessForm note when a piece holds "Warning" and expose that through Warned(). EncodeToMp3 reads it inside the try block, after reader.Finish() and while ProcessFormScope still keeps the dialog alive.

I keep the success verdict separate from the message. Folding the warning into failure would drop a file that is fine and lose the row. The box appears if the run failed or warned, but never twice. Cancellation and "not started" return before this point and stay silent as before. A test should add "--highpass 0.001" to the options and check three things: exactly one message box with that text and caption appears, the row for the MP3 is present, and the file has frames.